Several lines in the script parser run past the width the rest of the code is kept to, and some loops put their body on the same line as the loop header. Side-by-side review and diffs become awkward, and the file looks different from its neighbours. I want this file, like the others touched alongside it, brought in line with one consistent layout: long statements wrapped within the column limit and loop bodies on their own line. Parsing, error messages and results must stay exactly as they are. This is a pure layout cleanup.

Today the parser is correct but laid out loosely. `split` and `joined` each have a `while` or `for` whose body sits on the header line. Inside `parse_script`, the `where` lambda's return statement, the "values for … columns" message, the "not a number" message and the final "no step" assignment all run past the column limit. My guess is the limit is 100 columns, but I have not checked that. The pin lookup loop also keeps its `++pin` on the header line. Nothing here is a bug. The need is consistency: the device host's `main`, the output line builder and the new test helper that runs programs all get the same wrapping, so this file should match them.

I am treating this as a mechanical reflow rather than a refactor. The long error strings suggest pulling message building into helpers, but that would change structure for no behavioural gain and make review harder. Instead I break only at `+` operators and after `=`, and align continuation lines under the first operand. String literals are never split, so every message, such as "not a number" and "no step: a header line and at least one row are needed", comes out byte for byte the same. Short guarded statements like `if (line.empty() || line[0] == '#') continue;` already fit and stay on one line. The `if (script.steps.empty())` assignment is too long, so its body moves to the next line. Loop bodies always go to their own line, even when they would fit.

The one risk is a slip that changes meaning, for example a dangling body attached to the wrong statement. Nothing gains or loses braces, and each loop keeps exactly one statement, so control flow is unchanged. For tests, the existing checks on parse errors and parsed steps should pass untouched. A run of the formatter in check mode over these files should then report nothing.